The scheduled program's timer tick can be changed through an environment variable. That hook exists only so the tests can shorten it. The program should always tick once a second, whatever the environment holds. The only wait the tests may still adjust is the pause after each participant's import. This keeps a stray variable from changing how a real scheduled run behaves, and keeps the test hooks to the one they need.

Today TSyncomatCore sets timer1_'s interval from defaultTimerTickMs(), which comes from the program-waits header and probably reads NMQ_TIMER_TICK_MS. The test fixture's programEnvironment() exports that variable from timerTickMs, which is 100. It does this so that the first tick, which starts the pass of a terminate run, comes quickly. I am removing that override. The core will set a literal 1000 ms interval. The include moves to a header that covers only the import pause. The fixture stops exporting the tick and drops timerTickMs. It still exports NMQ_IMPORT_PAUSE_MS from pauseAfterImportMs, which defaults to 0, and I am rewording the comments to describe only that pause.

The cost is that a terminate run in the tests now waits a full second before its pass begins. I still need to check that the tests' wait limits for the program to finish leave room for that extra second. Any other file that still includes the program-waits header or calls defaultTimerTickMs() has to move over as well. A test should pin down two things. A terminate run still completes its pass with the normal one-second tick. The import pause still follows the environment, so a test that sets pauseAfterImportMs gets a run that is correspondingly longer.